The measurement window has no way to look at a recording made earlier. Today you can start or stop a CSV recording, save the plot or calibrate, but to look at yesterday's night run you must leave the program. An "Otevřít záznam…" button is wanted in the measurement window. It should ask for the CSV file in a Czech file dialog and show the recording in its own window. That window must sit beside the live measurement and not cover it, and several recordings can be open at once.

RecordWindow is the measurement window. Its controls today are the record and stop buttons, "Uložit graf…" and "Kalibrace…", plus a CalibrationWindow it creates the first time calibration is opened. It knows the main window through m_mainWindow, and it already picks files with QFileDialog in PickRecordingFile and PickPlotFile. There is a RecordingWindow that can read a CSV. I am also wiring it up for `hydravelon FILE.csv`, so the window itself exists. Nothing in the measurement window opens it yet.

I add an "OpenRecording" button, a PickRecordingToOpen slot that asks for the path, and a public OpenRecording(path). The public method lets tests skip the dialog. Unlike calibration, there can be many recordings, so one unique_ptr does not fit. Each window gets WA_DeleteOnClose, so closing it frees it. I also turn off WA_QuitOnClose, because only the main window should end the program. I track the windows in a vector of QPointer, so closed ones read as null and I can prune them before opening the next. The destructor deletes whatever is still open, so no recording outlives its measurement.

Placement is the fiddly part. A new window's frame is unknown until it is shown, so I estimate its decorations from this window's own frame and geometry. The new window should avoid the main window, this window and the open recordings. When the screen is too full, it gives up the oldest recordings first, then this window, and keeps clear of the main window longest. Tests should pin down that the file dialog is Czech ("Otevřít záznam", with "Otevřít" and "Zrušit" buttons) and that the new window avoids the main window.